The New Project dialog builds its own screen-size preset list, custom width/height spin boxes and enable/disable logic. A resolution-setting dialog for existing projects needs the same picker. It should behave the same and remember the choice the same way, without a second copy of that code.

Today C_DialogNew owns m_size, m_width and m_height. Its constructor fills the combo from screenPreset() plus a Custom entry, gives the spin boxes a range of 0 to 0xFFFF, and restores the index from the "Pixel" key clamped to kCustomIndex. updateCustom() enables the spin boxes only for the custom entry and focuses width. params() picks a preset size or the spin values. A resolution dialog would have to duplicate all of that, so I'm pulling it into a ScreenSizeFields member that is built from the store and parent. It exposes list, width and height for the form layout, chosen() for the size, and remember() for saving.

The header drops updateCustom() and the three raw pointers. The accessors sizeList(), customWidth() and customHeight() keep their signatures, so existing callers and tests still compile. m_size is now a value member constructed before m_rotation, matching declaration order. Whether C_DialogNew::accept() still writes "Pixel" itself or should call remember() needs a look. Tests should pin down that selecting Custom enables the spin boxes and that chosen() returns the preset or the custom values. They should also check that the restored index stays clamped.